Graph-pattern conditions are stored in two shapes today. Ordinary WHERE comparisons use the shared condition tree. The BM25/ST_DWITHIN function filters of a MATCH select and the quantified path predicates of a shortest-path select (ANY/ALL/NONE/SINGLE over NODES(p)) each have their own one-off record. So validation, debug printing and the graph executors all handle three kinds of condition value. The aim is for the function filters and the path predicates to be condition-tree leaves, like the rest. Parsing and error messages should not change.

At present parse_path_predicate fills a PathPredicate field by field. It maps Kw::Any, Kw::All and Kw::None_ to quantifiers 0, 1 and 2, and any other keyword falls to 3, SINGLE. It then reads the path variable from nodes(...), the field after the element's dot, the comparison op and the value. parse_shortest_where pushes the result into ShortestSelectStmt::predicates. The function-filter parser does the same kind of thing with MatchFuncFilter. These structs duplicate what Cond already expresses, so every consumer needs special code for them.

Cond gains a Quantified kind and factory constructors, Cond::quantified, bm25_score and near_node. That lets me keep each parser's grammar exactly as it is and only change what it returns. In parse_path_predicate I hold the quantifier in a local, default it to 3 so the existing default branch still means SINGLE, and then build the leaf at the end. The other option would be to keep PathPredicate and convert it to a Cond later. That leaves two representations alive, which is the problem I'm trying to remove. The function filters need a similar detail: a missing variable becomes an empty string instead of an empty optional, so check_filter_var tests var().empty(). The argument order for near_node also needs care, because the point literal parses as lon then lat while the constructor takes lat then lon.

Other pieces have to move with this. The statement fields in the AST change to std::vector<Cond>. debug_string for the old structs goes away. Whatever executes shortest-path predicates and function filters needs a look so it reads the Cond members. The Where-mode lowering must never receive a Quantified leaf. Tests should check that each quantifier keyword parses to the right k (0 for ANY, 1 for ALL, 2 for NONE, 3 for SINGLE) with the same path variable, field, op and value as before. They should also check that the error on a non-NODES function name is unchanged.